When a load reads nothing today, the scans already shown are lost. For example, a single empty file answered into equilibrium mode leaves no plot and no scans, and Run then only says "load data first". A load that yields nothing should change nothing: the set, its plot, its data mode, the window title and its saved list file should all stay. The error should say that nothing was loaded and that the earlier data are kept. Choosing a list "file" that is really a folder or a pipe should be reported by name, not hang or throw.

The current test, AFailedLoadLeavesNoOldPictureAndNoChangedMode, pins down the behaviour I want to drop. After four scans are loaded, the user picks an empty note, says yes to "switch to Equilibrium Data Mode?", and gets "the file is empty". After that the scan count is 0, dataPlot is null, and Run reports "load data first". The mode does stay at 0, but the data set is gone. The loader probably frees the old set before it knows whether anything new will read, so a failure leaves the user with nothing.

I want a load that reads nothing to be a no-op with an explanation. I could keep tearing the old set down and just warn about it, but that still punishes a misclick. Deciding first whether anything was read, and only then replacing the old data, is the honest fix. The message carries the reason. For one selected file I append "The file cannot be loaded: nothing was loaded." and "The data loaded before are kept." before the path. When several files are selected and none reads, the user should get one box, not one per file, worded "None of the selected files can be loaded: nothing was loaded." The box shows the reason and path of the file it names, which in the test is other.ra1 with its line-2 header complaint.

Edge cases. The equilibrium-mode answer must not stick when the load fails: equilibriumMode stays 0 even though the user said yes. The frame title must equal what it was before. The list file written by the earlier load (list.ra1) must be byte-identical afterwards, so a failed load must not rewrite it. The count stays 4, dataPlot stays non-null, and every expected prompt is consumed with no extras.

The second problem is a list file that is not a regular file. If list.ra1 is replaced by a directory, opening it as a stream probably fails oddly or throws. A FIFO named list.ra2 is worse, since opening it for reading blocks until a writer appears. So I check the path's type before opening it and report "<path> is not a regular file" under LOAD ERROR. In the test, choosing just that one path brings no "load every n'th file" prompt, so a single chosen list is probably read as a list. I still need to confirm that in the loader. Either way, the scans already loaded stay.

Other places need care too. The loader's failure paths for single and multiple selections, the list-file writer and the title update all have to move behind the point where at least one scan has been read. The same holds for the mode switch. The equilibrium tests elsewhere now reset fit limits in TearDown, which suggests state kept across loads matters. I should look at whether keeping the old set on failure lets stale limits leak into the next good load.

The tests should pin all of this down. The renamed test covers both the single-empty-file case and the several-unreadable-files case, checking count, mode, plot, title, the unchanged list text and that every prompt is consumed. A new test, AnUnreadableListFileIsSaidAndTheLoadedSetStays, loops over a directory and a mkfifo pipe, which is why sys/stat.h is needed. For each it expects the "is not a regular file" box and checks that the set of four with its plot survives. The pipe case also guards against a hang.